When an FDS image has fewer sides than the user asks for with --side, the error names the side by number and gives only a bare count ("side 5: the image has 4 sides"). Sides can be named by letter elsewhere, for example "E" or "B-D", and output files use letters too. The error should name the side by letter and state the valid range, such as "side E: the image has 4 sides, A to D", so users can pick a side that exists.

ChooseSides dedupes the chosen 1-based side numbers. For any side greater than the image's side count, it calls report.Fail with the raw number and a count. A user who typed "E" therefore sees "side 5", which doesn't match what they asked for. The message also never says which names are valid. The letter mapping already lives in the fdsside header as SideLabel, which takes a 0-based index. Reusing it instead of building letters here keeps the labels the same as those used in output file names and side parsing. So I include that header and pass side - 1 and sides - 1.

The single-side case needs its own wording, "1 side, A", because "A to A" reads badly. Values below 1 probably never arrive here, since the parser rejects "0" before this point. The existing CLI and convert tests compare the message text exactly, so their expected strings must become "side C: … 2 sides, A to B" and "side E: … 4 sides, A to D".